The allowlist of module section names takes one line per entry, so it runs to about two dozen lines and is hard to scan or compare against the section list of a module. I want it laid out compactly in a few dense rows. The automatic formatter must leave that layout alone and not explode it back to one entry per line. The contents must stay exactly the same.

The known_sections array lists the section names a module may carry. known_section checks against it after stripping a leading ".rel". Right now every string sits on its own line, which is probably what clang-format produces for a braced initializer with a trailing comma. The result is a long column that is tedious to read and to diff when a name is added. The set itself is fine: the same strings stay in the same order, including the empty name and the group under the "symbols a module offers to later ones" comment.

I'll pack the names into a few rows and fence the block with clang-format off and on comments. Without the fence, the next format run would split it back apart. I'm not dropping the trailing comma to coax a bin-packed layout, because that depends on formatter settings and would break again whenever someone adds an entry. I'll keep the existing comments inside the fence. Behaviour doesn't change, so no new test is needed, but the existing section-rejection checks should still pass with the same accepted set.